The shared test support for the network service tests is wordier than it needs to be. Several tests start their own threads, count them down with an atomic, keep calling something on the main thread until they finish, and then join them. Each test repeats this scaffolding. The test server keeps a TLS flag and a port only so it can rebuild its base URL on every call. The HTTP request builder fills in its struct one field at a time. I want this support code shorter, with a single shared way to run work on several threads while the main thread keeps acting, so the tests read as what they check.

Right now `Until` sets a deadline as a local and then loops in a `while`. While the condition is false it either pumps the GLib main context or sleeps 500 µs, depending on `pump`. The logic is fine and only the form is loose, so I can fold the deadline into a `for` header without changing behaviour. The same applies to the braces around single statements in `Recorder::Of` and `Recorder::Finished`. Those loops read the same without them.

The real duplication sits in the tests. One test starts six submitter threads. Each one decrements a `submitting` counter when it is done, and the main thread calls `client.CancelAll()` in a loop until the counter reaches zero, then joins them all. I want a helper that runs `body(t)` on `n` threads, repeatedly calls a `meanwhile` function on the calling thread until every body has returned, and then joins. The counter lives on the helper's stack and the threads capture it by reference. That is fine, because the join happens before the helper returns. If the threads finish quickly, `meanwhile` may never run at all. Callers that need a final pass, such as the extra `client.CancelAll()` after the loop, keep that call themselves. I am not adding exception handling. gtest `EXPECT_*` failures do not throw, and an escaping exception would end the run either way.

The `Server` stores `tls` and `port`, and `Url` rebuilds the scheme and port every time. Both are fixed once `bind_to_any_port` returns, so I can compute an `origin` string once in the constructor and have `Url` just append the path. That removes the `const bool tls` member and the `port` member. The `http` member now comes first and is initialized in the member-initializer list, and `origin` is assigned in the body. The warm-up request becomes a temporary client on `origin` whose result is ignored, as it was before. Its only job is to make the library set up its lazy tables before any concurrent requests, so ThreadSanitizer sees them reached under the pool's lock. Before, the warm-up explicitly turned off server certificate verification. I still need to check that for a TLS server the simpler warm-up reaches the handler, or at least goes far enough to trigger that setup.

`Http` can return the request as a single aggregate. It takes the same head fields as now: the kept URL, 3000 ms, async, the owner or the recorder, the UI-thread flag, and the recorder as user data. It also takes struct size 78, which matches the size the layout test passes for a full request, plus empty headers, query and form, and the same `onResponse` lambda that records "R", the error code, the message and the body. This only works if `stHttpRequest` stays an aggregate in this field order. The layout test already builds it that way, so the pieces line up.

The tests that depend on this change with it. The request-client test moves its submitter threads onto the new helper. Other tests drop checks they no longer want, such as the mid-stream cancel that moves into the stop test, or build their base request with the same aggregate form. The `<filesystem>` include goes from the test that stops checking download files.

To verify, I will run the suite as usual and under ThreadSanitizer. The race test must still see that every late result finds its context and that contexts fall to zero. TLS-backed tests must still get their responses. `Url` must produce the same strings as before for both plain and TLS servers.